When I generate wallets into a chain's folder that already holds an earlier set, the done message only names the folder. It never says what happened to the wallets that were there, so I cannot tell whether they were overwritten or where to find them. The message should also say where the earlier set went. Separately, a large run can pass the memory check yet still fail, because the check looks at total RAM rather than what is free now.

Right now `generateWalletsIn` checks the run against `physicalMemoryBytes()`, the machine's total memory. On a busy system a count can pass that check and then run out of memory while the files are written, which ends in the `bad_alloc` path with `outOfMemory(count)`. I'm switching the check to `availableMemoryBytes()` so that `checkRunFitsMemory` compares against the memory free at that moment. I keep the `if (auto memory = ...)` guard, so when the figure can't be read the run still goes ahead unchecked, as it does today. The header comment on `generateEvm` and its siblings has to say "available now" to match.

For the message, `writeWalletFilesIn` returns only the folder string today. It needs to return a place with `folder` plus `earlierSet`, the sub-folder the previous set was moved into, left empty when there was nothing to move. That part lives in the other file and I still need to check how it names and moves the earlier set. `doneLine` takes that place and adds a second line, "\n上一批钱包已移至：" followed by the sub-folder, only when `earlierSet` is non-empty. The plain first line stays as it is, so anything matching on it still works. Tests should cover three things: a first run into an empty folder gives exactly the one-line message; a second run into the same folder gives both lines with a sub-folder that exists and holds the old files; and a count too large for available memory is refused before anything is written.